The command-line calculator speaks two languages. A batch item's error is in Russian, but the same input run alone prints an English message on standard error, and the usage and help text are English too. Worse, a file that is neither an answers document nor a workbook, such as an empty or renamed file, an HTML page saved as .xls, or a damaged .xls, is reported alone as "not a JSON document". It should get the loading window's wrong-file message with its reason. Alone and in a batch, every input should get one Russian error, and the usage text should be Russian.

Today the answers-document reader throws a DocumentError that carries two texts: `message` in English for the command line and `russian` for a batch item. Every failure site calls `fail` with both wordings, and `loadAnswersDocument` turns the exception into the two strings. So the same problem reads differently depending on whether the file was given alone. A file that is not JSON at all goes down the document path when it is alone, and the user gets "not a JSON document". In a batch, the other tests expect the wrong-file message with a reason in parentheses, "файл пуст" or "файл не является книгой электронных таблиц (.xlsx или .xls)".

I will drop the English wording entirely rather than keep two parallel texts. The reader's helpers become Status and Result returns (`failure`, `unknownField`, `missingField`, `checkKeys` returning a Status, and `itemNumber` returning a Result<int>), each carrying only the Russian problem after the field's path. `loadAnswersDocument` returns Result<Store>. This also removes the exception as control flow. The other option the code suggests is translating the English message at the command line, but that keeps two sources of truth that are bound to drift. With one error text, the single-input line is just "normativ-calc: <path>: " followed by the same error a batch item holds.

The usage and `--help` output switch to Russian as well. The tests will look for "использование" rather than "usage", decoding the output as UTF-8 first, because a byte-array `contains` on a Cyrillic literal is fragile.

Some expectations change meaning. "PupilCount=45" in a file without an ending is no longer a document error. It is a wrong file, so I remove the "not JSON" row from `unusableInput` and cover that input in a new test instead. The unknown-field row now expects «Locale» with guillemets, and the 43-record row expects "не более 42". The reader's own tests follow the same pattern, for example "не документ JSON" and "документ JSON не является объектом". The calc-input tests now expect the same wording for a single input as for a batch item.

The new `wrongFiles` test writes each case into a fresh QTemporaryDir, so nothing else in the folder interferes. The cases are an empty .xlsx, a Russian text renamed to .xlsx, an HTML table saved as .xls, a valid answers document misnamed as .xlsx, an extensionless text file, and a .xls that has the compound-file signature followed by zeros. For the damaged .xls I assert only that the reason begins with "файл .xls", since its exact wording belongs to the workbook reader. The misnamed answers document is a notable edge: the extension wins, so it is refused as a non-workbook rather than read as answers.

For each case, running the file alone must exit with status 2, leave stdout empty, and write one line to stderr. That line must start with the path prefix, end in a newline, and carry the loading window's "Указанный Вами файл не является требуемой формой статистической отчетности (" followed by the expected reason. Running the same path twice makes a batch, which must exit with 1 and give two items. Each item's `file` must be the path and its `error` must equal exactly the text printed alone. That equality is the property I most want to pin down.